The download to the regulator decides which registers to write, in what order and with what values, inside the same loop that sends them over the serial link. That choice can't be checked without a live port. I want the sequence of writes for a given record, board format and mode to be something a test can inspect directly, while the download itself behaves as before.

Right now WriteRegisters builds a Writer around TSerial. It sends RegFlags first with kRegTransferBit set. Then it sends the main-block fields, skipping SampleTime and RegFlags, and also VintOver and VintUnder when not in supermode. After that come the sensors and the kTailOrder registers that exist at the board's level. Every call goes straight to the port and stops at the first failure, so the plan and the I/O are fused. I'll split them. A WritePlan only records each write: number, whether it's a float, and the value as bits, with std::bit_cast for floats. A public DownloadWrites(record, level, serviceMode) returns that list. WriteRegisters then loops over the list and stops at the first code that isn't kOk.

Storing floats as IEEE bits makes equality exact and keeps conversion decisions out of the plan. The ieee setting stays at send time. DownloadWrites does not modify the record, so it has to leave the loop-mode bit out of register 13 itself outside service mode. The existing clearing of the record stays in WriteRegisters. Tests should pin down several things. Register 13 comes first with the transfer bit and last as stored. Registers 53 and 54 are absent outside service mode. Sensor 1's mode carries 0x08. Tail registers depend on the level.